On a restart with saved settings, the reader shows nothing of the saved page until all of settings.ini, book included, has been read. With a large saved book that leaves a blank window for a noticeable time. The saved spread should appear at once, painted from the small part of settings.ini that holds it, and the whole book should then replace it without a visible jump.

Today BookView::showSpread does everything in one pass. It builds the spread from the state with core::buildSpread and the cut rules. When the display layer is converting, it rewrites the rows into that script and narrows the rows that grew. It lays out the lines, paints bookmark icons, sets m_shown and applies the marks, and then emits spreadShown. All of that assumes the book is in the state. A stored spread from a restart is different: its rows arrive already cut, in the book's own script, with the saved page numbers and bookmarks, and no book text sits behind them. I don't want to copy the painting code for this case. Instead I'll move the body into a private showRows(state, spread, ofTheBook). showSpread builds and passes true. A new showStoredSpread passes the given spread and false.

With ofTheBook false, the script conversion has to be skipped. The display layer belongs to a book that is not in place yet, and the stored rows are in the book's script anyway. The emitted signal also has to differ. A new storedSpreadShown replaces spreadShown, so that listeners reacting to a real spread, such as the window title, go-to and marks, probably don't act on a placeholder. m_shown points at the excerpt state, which is why ReaderWindow has to keep that state alive until the next showSpread replaces it. That work is in the window's new restore path. A test should check that the stored rows are painted unconverted even while converting, that only storedSpreadShown fires, and that a later showSpread goes back to normal.